The engine uses the SDK's public Mersenne Twister handle, ozmsdk_mersenne_c, as its own internal generator. That ties internal code to the client API, and the handle's state sits on the heap with hand-written copying. I want the engine to have its own plain generator. The SDK handle should become a wrapper whose state the library owns. Handles must copy and assign independently. Deleting a handle through the wrapper base pointer must free only its own state and leave its source untouched. The numbers must still match std::mt19937.

Today ozmsdk_mersenne_c keeps its state in a heap array of words + 1 words, with the last word as the read index. Because of that it needs a hand-written copy constructor and assignment operator that copy all the words, and the assignment guards against self-assignment. The engine uses this same class everywhere: the engine's mt member, ssao_build_tile, and engine_ssao_t::fit and build_tile, including a forward declaration in the ssao header. So the client-facing type and the engine's generator are one class. A client handle can't be a proper wrapper over library-owned state while the engine holds it by value.

I'm splitting them. The engine gets mersenne_c, whose state array lives inside the object. The constructor only seeds with 5489, and srand and rand work on state directly. With the array stored by value, the default copy and assignment already copy every word, the index included, and self-assignment is harmless. The copying code and the algorithm include can go. Every engine use of the old name moves to mersenne_c: the member, the ssao function and its forward declaration, and the tests. ozmsdk_mersenne_c then probably becomes a wrapper in the client layer holding a pointer to a library-side generator. Its copy, assignment and destructor still need writing so that deleting through an ozmsdk_wrapper_c pointer runs the library's own destructor.

The engine tests here just switch to the new name. They still pin the first number of the default seed, agreement with std::mt19937 over three state vectors and after reseeding, and the independence of copies. The client test should pin down several things: a copy has a distinct get_internal, it continues the source's sequence past 700 numbers, and deleting it leaves the source advancing normally. An assigned handle should take over its source's state even after the source is reseeded, and a reseed with 7 should restart that seed's sequence.